The sponsor information request reads the service's reply with no size limit. A misbehaving service can keep sending for as long as the request is allowed to run, and all of it piles up in the window's memory. The reply should be capped at a small size fitting its known form, and a longer reply should fail.

Right now SponsorInfoRequest builds a POST with a 10-second read time-out, a connect time-out and a total time-out. It leaves MaxBytes unset, and the current test pins that value at zero. The reply is only a mark and an address, a few hundred bytes at most, so the time-outs bound how long the request runs but not how much it collects. SponsorPictureRequest already has SponsorMaxPictureBytes for the picture. I'll add a matching SponsorMaxReplyBytes of 16 KiB beside it, set Request.MaxBytes to it, and update the header comment on SponsorInfoRequest. Using the request's own byte cap is simpler than checking the reply's length after it arrives, because a check afterwards would still let the whole reply pile up in memory first.

For tests, the request test should expect MaxBytes to be 16 * 1024. I also want a data row where a valid-looking reply is padded past 16 KiB. It should fail with "too large", which is probably the message the HTTP layer already reports when a reply goes over its cap.